Working with themes leaves people unsure which copy they have open and forces them to browse for the same bundles again and again. There is no list of recently opened themes. Import and export give no word of where the archive went or that the collection's copy is now open. A bundle path ending in a slash, as a file manager may hand over, is not always opened. A theme with an empty name is reported as "". The window's messages cannot be translated. We want a recent-themes menu with a "Clear Menu" item, clear status messages with home-relative paths, and translatable text.

Today the controller reports a theme through themeName, which falls back to "the theme" only when dockName is absent. An empty string passes through, so a status line can read "Applied " with nothing after it. The title bar already treats an empty name as a missing one, and I want themeName to do the same. Its fallback also has to go through QCoreApplication::translate, because it lives in an anonymous namespace where tr is not available. Every alert, panel title and status message here is built with QStringLiteral, so none of it can be translated. I will switch the user-facing strings to tr so the window can be localised as a whole.

Trailing slashes are handled in only one place. openFile chops them off a QString before it checks the suffix with QFileInfo, but _openThemeAtPath(std::string) takes its path as given. The drop on the welcome picture is moving to call _openThemeAtPath directly, so that anything that is not a theme gets the defective alert whatever its folder is called, and a recent-menu entry will call it too. So the stripping belongs inside _openThemeAtPath itself. I will add a small std::string helper that removes trailing '/' while the length is above one, so a bare "/" survives. openFile can then use the same helper and compare std::filesystem::path::extension against "." plus kExtension. That replaces the QFileInfo round trip and keeps everything in std::string, which is what _openThemeAtPath wants.

For the recent menu I will rebuild ui_->menu_recent from defaults_->recentThemes() each time. Entries that are no longer directories are dropped, checked with the error_code form of is_directory so an unreadable path cannot throw. The pruned list is written back only when something actually went. Each item shows the path through _shownPath, so the home folder reads as "~". It captures its path by value and beeps if the open fails. A separator and a "Clear Menu" action follow, disabled when the list is empty. Clearing only empties the stored list. The action fires from inside the menu, so clearing the menu there would delete the sender. The menu therefore needs to be rebuilt when it is about to show, and I still have to check that wiring. Recording a theme belongs in one place that runs after a successful open. It stores the absolute, lexically normalised dockPath, so "a/../b" and "b" do not become two entries. It skips recording if making the path absolute fails. Where it gets called from, and the ui and defaults changes it depends on, still need a look.

Import and export should say what happened. exportBundle gains a completion callback, and when it receives an archive path the status bar reads "Exported %1 as %2". The name is captured before the export starts, because the theme can change while the dialog is open. Import gets its own entry point that opens the collection's copy. It names the theme by themeName if the open worked, or by the bundle's last component if it did not. It then says either that the collection's copy is open or only that the theme was imported.

An alternative would be to keep openFile's QString chopping and duplicate it at the new callers. I prefer one helper on the std::string side, since every opening route ends up there.

Tests should pin down several things. A path with one or more trailing slashes opens. The recent menu lists only existing directories and writes back the pruned list. "Clear Menu" is disabled on an empty list and empties the stored list. The status messages after export and import name the theme and the home-relative path. A theme with an empty name is reported as "the theme".